The logged-in user's code lives in a free global, CodUsuarioLogado, which production code and tests read and write directly. This spreads hidden shared state everywhere. The program's session should own the current user instead. Every reader and writer, including tests that set up a user, should go through that session.

Right now, code that stamps a record with the acting user reads the bare global CodUsuarioLogado. That covers the annulled-note and fiscal-note controllers, the expense importer, the declaration's rights check and VerificarPermissaoUsuario when it receives -1. Tests assign the global to pick a user. In this test, the SQL runner case sets it to 7, a user in group 5 with no row for the runner, so the refusal happens before the access code is asked for. Moving the value into a session object, reached through SessaoPrograma() in foundation/support/sessao.h, gives one owner for per-run state. A rename or a setter function would not do that.

In this file the only change is the include and the assignment, SessaoPrograma().CodUsuario = 7. The test's expectations stay as they are, so it should still show that a group without the runner's right is refused. Every other file that touches the old global needs the same treatment. I should check that nothing still declares or uses CodUsuarioLogado. I should also probably check that SessaoPrograma() returns a mutable reference, because the tests assign through it.